The Advance dialog writes some values to the device that it should refuse. DNS servers of 0.0.0.0 or 255.255.255.255 go through. So does a mobile or DDNS server port of 0. DDNS domain, user name, password and server name texts reach the record with no check on their byte length or on control characters, even though each record field has a fixed size. Each bad value should be refused before anything is written, with a prompt that names the field and says what is wrong, and the cursor should go back to that field. A value the device already holds should still be accepted as it is.

Today `takeForm` only refuses a DNS entry that does not parse, through `refuseAddress`. It then hands both addresses to `setDnsServers`, so 0.0.0.0 or a broadcast address is stored. The mobile port is refused only when it fails to parse; the existing rows for 70000 and -1 show that. Port 0 passes. In `storeDdnsFields` the four texts are converted with `toLocalText` and passed straight to `storeDdnsEntry`. Nothing compares their byte length with the fixed `szDomain`, `szUserName`, `szPassword` and `szServerName` arrays in the record. What `storeDdnsEntry` does with a text that is too long needs a look, but it is probably cut short. Control characters such as an escape sequence also get through.

The rules themselves belong in shared checks: `dnsServerProblem`, `servicePortProblem` and `textFieldProblem` from SettingsChecks.h. The command-line parser and the WiFi dialog also need them, and all three should give the same wording. Each check returns an empty string when the value is fine and a message otherwise. In this file I want one small helper. It shows the message in a "Prompt" box, focuses the field, and returns false, so every call site reads as a single condition that returns early. Without it, the message-box and focus lines would be copied at each call site.

Texts always get checked. The limit is the array size minus one, which leaves room for the terminator. The limit counts bytes after local encoding, not characters: 40 two-byte letters are 80 bytes and must be refused, because the field takes at most 63. Each label's text supplies the field name in the message. Ports and DNS addresses are checked only when they differ from what the device sent: `record.nServerPort`, `mobile.nPort`, `primaryDns` and `secondaryDns`. A device that already holds 0.0.0.0 or port 0 can then still have other settings saved without the user being forced to change that value. The mobile port message combines the group title and the label, as the existing parse error already does.

All checks run before `storeDdnsEntry`, `setDnsServers` or any assignment to `mobile`. A refusal therefore leaves the record untouched and nothing reaches the device. The WiFi dialog has to follow the same rules for SSID, key and mask, with the mask checked only when it has changed. The command-line parser also has to use the new checks, and its port wording changes to "1 to 65535".

The data-driven refusal test should gain rows for: DNS1 at 0.0.0.0; DNS2 at 255.255.255.255; port 0 for both the phone and the DDNS server; the 80-byte password; and a domain holding an escape. Each row should assert the exact prompt text and that nothing is written. The WiFi test should become data-driven over a mask that is not an address, a non-contiguous mask, and an SSID with a tab.